Both system backends of UpdateProfileFile end with the same copied code: apply the edits, map the outcome, replace the file, report the result. Any fix to one copy can silently miss the other. I want that shared step written once so both systems report identical outcomes.

Each UpdateProfileFile backend does its own checks, resets the file and reads it. Both then repeat the same tail. A failed read or a TooLarge result gives Failed with "Unable to write to " + path. Unchanged returns the default result. Skipped carries the reason through the Skipped helper. Updated calls the backend's own Replace and returns Written, or Failed if Replace fails. The only real difference is the Replace call: one backend takes the path, the other takes the on-disk handle and the file info.

I'll move that tail into one shared function, declared in the profile header. It takes the path, the optional content and the edits, plus a std::function that performs the replace and returns whether it happened. Each backend then passes a small lambda. A callback fits better than a plain bytes-out result, because the backend's own reads and its post-reset handling stay untouched. The shared code has no access to each file's Skipped helper, so it builds the Skipped result directly with the reason. I need to check that this matches what the helper produced.

Tests should cover each outcome:
- unreadable content gives Failed with the path in the message
- TooLarge gives Failed
- Unchanged gives the default result and never calls replace
- Skipped passes the reason through
- Updated hands the exact edited bytes to replace, and a false return from replace gives Failed